Building the trigram name index is one of the slow steps when a large catalog is saved or loaded. For big catalogs the builder keeps a 2 MB bit-per-trigram table that it pokes at random. It stores every (trigram, block) pair in 8 bytes, then sorts all of them by trigram before writing anything. The index should be built much faster and with less memory. The blob must stay byte for byte what it is today, because existing readers and stored indexes depend on that layout.

Today AddName folds each three-byte window of a name into a trigram. Below 4096 names it appends every trigram to blockTrigrams_ and lets EndBlock sort and dedupe them when the block closes. Once kBitsFrom is reached at a block boundary, it allocates seenInBlock_, a bit per possible trigram (kTrigramLimit / 64 words), and dedupes through that instead. EndBlock then clears the bits and pushes trigram << 32 | block into pairs_. Finish radix-sorts all pairs in two 12-bit passes with a second buffer of the same size. It counts distinct trigrams in one pass, then walks the pairs again, appending varints. For every pair it rereads and rewrites the row's count with GetU32/PutU32.

The costs follow from that design. The bitset is far larger than the cache, so each trigram test is likely a miss. Pairs take 8 bytes each and are copied twice by the sort. Small catalogs pay for a sort per block. But a catalog has only a few thousand distinct trigrams, so a small table keyed by trigram would stay cached and could carry all the per-trigram state.

So I number each trigram on first sight in an open-addressing hash table of slots, using a multiplicative hash, linear probing and a power-of-two size starting at 4096. Growth happens once more than a quarter of the slots are used. A slot holds the key, the last block seen plus one (0 meaning none, so block 0 needs no special case), the count of blocks, and the posting's byte length, which is accumulated with VarintBytes as blocks arrive. The delta is simply block - lastMark, which gives the first block as-is and later ones as the gap less one, as the format requires. The new-to-block test is turned into a 0/1 number, so the pair is always stored and pairCount_ advances only when it is new. That is why pairs_ needs spare room for every trigram of the name. A direct array over all 2^24 trigrams would avoid hashing, but it has the same cache problem as the bitset. Keeping the radix sort only on smaller pairs would still pass over every pair several times.

Pairs shrink to 32-bit trigram numbers, and blockStarts_ records where each block begins, since blocks are no longer implied by sort order. Finish sorts only the distinct trigrams by key and sums posting sizes to size the output exactly. It checks offsets against UINT32_MAX before each posting, as the old code did per row start. It writes the table rows with their counts already known, then replays the blocks in order and writes each varint at its posting's running end. The replay keeps its own lastBlockMarks vector rather than reusing the slots' field.

Edge cases: names shorter than 3 bytes still advance names_ and may open a block with no pairs. AddTrigram must look the slot up again after GrowSlots, because the reference it would return is invalidated. Keys are masked to 24 bits, so UINT32_MAX can safely mark a free slot. FoldedByte shifted into the key must agree with FoldedTrigram as TrigramsOfMask and the reader use it, which I should check. An empty build must still produce just the header. The header class needs the Slot and BlockStart types and the new members, and EndBlock, blockTrigrams_ and seenInBlock_ go away.

The test should pin the exact bytes against a plain map-based build of the documented layout, across shifts 0, 3 and 6. It should cover ordinary random names, names of arbitrary bytes that force the table to grow, a sparse catalog whose few rare names are tens of thousands apart so that varints span several bytes, and the empty case.